A request whose head arrives in the same read as anything after it, such as a body or a second pipelined request, is not recognised as complete. The server keeps waiting for more, then either answers 431 once its buffer fills or, at the end of the stream, parses the trailing bytes as if they were part of the head. The head should end at its first blank line wherever a read happens to put it. Bytes after that line must never change how the request is handled. The connection should also record that the client sent such bytes, so it is not closed before they have arrived.

Right now read_head only accepts a head once the last four bytes it holds are CR LF CR LF. A client that writes its head and body together, or pipelines two requests in one packet, leaves the blank line somewhere in the middle of the buffer. The check fails on every later read. The loop then goes on until fill reaches size and it sends STATUS_HEADER_FIELDS_TOO_LARGE, or until the stream ends. At the end of the stream, buf[fill - 2] cuts off the last two bytes whatever they are, so the parser sees the body or the next request as more header lines. The same head gives a different answer depending on what follows it and how the reads happened to split it.

The fix is to search for the first blank line rather than to test only the tail. After each read I scan for CR LF CR LF with a small helper, find_head_end, that returns its position or -1. I start the scan a little before the new bytes, at fill minus three, because the blank line can straddle the previous read and this one. When fill is still below three, the scan starts at zero. Scanning only the new part keeps the work linear instead of rescanning the whole buffer each time. Once the line is found, fill is cut back to the end of the blank line, and the existing step that drops the final CR LF works as before. I make HEAD_END_LENGTH a size_t so the comparisons against fill and i stay unsigned.

I don't want to parse the extra bytes or keep them around. The buffer is handed back once the head is parsed, and a body or pipelined request is not something read_request handles. Still, the bytes exist. If the connection is closed while unread input is pending, the client may lose the response. So read_head takes the Request and sets a new input_after_head flag whenever fill was larger than the head. The flag goes on Request, and whoever closes the connection probably needs to read or wait for that input first. That caller still needs a look, and connection.h now gets included here, probably for send_status. The end-of-stream path with no blank line is unchanged, and I note in the comment that it drops the last two bytes blindly.

Other cases to check: a blank line found exactly at the end of the buffer on the read that fills it should still count as a head, not a 431. This holds because the search runs before the fill == size check. Several blank lines in one read resolve to the first one. A lone CR inside the data never matches, because memcmp compares all four bytes.

The fuzz harness should pin down the invariant directly. For any input whose first blank line ends within REQUEST_BUFFER_SIZE, I run read_request twice: once on the input as sent, in fuzzed chunks, and once on just the head with nothing after it. Both runs must give the same status, method, target and fields. I'll pull the socketpair setup into a run helper so both runs share it.